When the window front end ends, the run's log is uploaded to the debug-log store exactly as it was written on disk. Nobody is asked first, and the text carries the user's name, home folder and host name. We want the upload to depend on the machine's setting or on the user's answer, and the text that leaves the machine to have those personal details taken out. The end-of-run tests have to follow: a deployment that has agreed to uploads still gets every log under its key, and what the store holds is the redacted text, not the raw file.

The exit tests build their whole fixture on top of WindowTest. It sets an empty endpoint through UploadSettings, launches through an AppDelegate, and captures stdout in Terminate. It also carries its own ExitCodeString and ExpectedKey helpers and a TestBundle with a version map. The success test checks the upload by changing the process's current directory to the test dir and calling AwsManager::DownLoadFileFromS3 against kReleaseLogBucket. It then byte-compares the downloaded file with the log file on disk.

That byte comparison stops holding once SendDebuglog sends a redacted copy. The copy is a temporary file holding LogAsSent's text, with the user's name, home and host stripped. It also stops holding once the upload is gated by consent. The controller's SendDebuglog will only upload when the machine's switch or the user's answer allows it, and the window's close guard now calls askBeforeClosing on every close that shouldCloseWindow allows. A test that just launches and terminates would probably end up with nothing in the store, or with a question waiting, unless the deployment has already agreed.

Other consent cases need almost the same fixture: a declined switch, no switch with the question answered either way, and an unreachable store. So I'm moving the launch, terminate, key and bundle scaffolding into a shared ExitTest fixture instead of copying it into each new test file. This file's Exit class then only states what is specific to it. In its constructor it writes an upload.conf with "upload = always" into the test dir, so every run's log goes to the store. I still need to check that the config reader actually looks in that dir through the env the fixture sets up.

For reading back I want a fixture helper, Stored(key), that returns an optional string of what the store holds. It should replace the chdir-and-download dance, which mutated global process state and had to restore the cwd by hand. It should probably take the bucket from the now-exposed DebugLogBucket() rather than hard-coding the release bucket, so a developer machine with the marker file doesn't break the test. I'll confirm how the fixture implements it, whether through the S3TestServer or through AwsManager.

The expected text becomes frontend::LogAsSent applied to the launched log file. That ties the test to the same redaction the upload uses, and that is deliberate. This test is about where and whether the log lands. Whether the redaction removes the right details belongs in the redaction's own tests. One edge case: LogAsSent returns nullopt for an unreadable file, so two nullopts would compare equal. The ASSERT_TRUE on the stored value keeps that from passing silently, and the filename prefix check confirms the log file carries a run's log name.

The includes shrink to match: AppDelegate, AwsManager, CorvaGenUtil and UploadSettings now come with the fixture header or are no longer used. The other tests in this file, such as the unreachable-store case, should keep working unchanged through the shared Launched, Terminate and ExpectedKey. I'll run them after the move to make sure the key format and the printed exit-code string are unchanged.